On the options screen, binding a key or pad button to one control can leave another control on the same key or button. A fire or bomb key can also be set to Escape, Pause or a letter that a menu screen uses, so one press acts twice or the player gets stuck. A settings file can carry the same conflicts. Binding should never leave two keys or two pad buttons on one control: a clash should exchange the two values, an unsuitable key should be turned down, and the screen should say which happened. A file with conflicting controls should load with those controls at their defaults.

Today every control row goes through ChangeSetting, which applies one value and writes the file when it changed. It knows nothing about other rows, so two key rows, or two pad rows, can hold the same value. Nothing stops fire or bomb from being Escape or Pause either. The key rows run contiguously from kSettingFireKey to kSettingPauseKey, and the pad rows from kSettingPadFire to kSettingPadPause. So I can treat each group as a unit and search it for a clash.

I want a dedicated BindControl that returns an outcome and the other row involved, instead of adding checks inside ChangeSetting. The options screen needs to know whether the value was bound, swapped with another row, or refused, so it can show a notice naming the other row. Two plain ChangeSetting calls would also apply and write the file twice. BindControl writes once, and only the bound row's apply hook runs. I still need to check that key and pad rows have no apply hook of their own.

The rules work like this. Rows that are not controls are refused. A key must have a KeyName. Fire and bomb keys may not be Escape, Pause, H, E, P or R, because those letters already act on the title, the high-score table and the stage selection. A pad value must lie between 0 and the row's maximum. Binding a row to the value it already holds counts as bound and changes nothing. The subtle case is a swap that would push a forbidden key onto a fire or bomb row. Binding the pause key to fire's key would give fire Escape. That must be refused, and the result names the fire row so the notice can say the key is already used. I check this before writing anything, so a refusal leaves every value as it was.

For loading, KeepControlsApart checks each group. If any two rows share a value, or a fire or bomb key is Escape or Pause, it resets that whole group to its defaults and prints one line to standard error. It only checks Escape and Pause here, not the letters. I still need to look at where it is called after reading the file. The options screen also needs changes: pad rows should step through the binding path and show notices. The test should go through a table of cases covering plain binds, swaps in both directions, each refused key, an unbindable key, the pause key taking Pause or P, the refused exchange, pad swaps and a non-control row. Every case should check that no two keys and no two pad buttons end up shared, and that a swap is written to the file as both new values. A second test should load files with shared controls and check the defaults and the stderr lines.